Two small cleanups are wanted in the properties parser. First, loading a properties file from a stream grows the text buffer one 64 KiB chunk at a time with no size hint, so large files cause repeated reallocation and copying. When the stream can report a length, the buffer should be sized up front. A stream that reports a bogus or huge length must not trigger an enormous allocation. Second, the vector and color parsing helpers are near-identical copies of each other. They should share one implementation, and every message and return value should stay exactly as it is today.

Right now Properties::create reads the whole stream into a std::string by appending 64 KiB chunks until read returns zero. Nothing is reserved first, so a large file goes through several growth reallocations. The stream has a length() accessor that I can use as a hint. I can't treat it as authoritative, though. Some streams may not know their length, and a wrong or enormous value must not drive a huge allocation. So I'll reserve std::min(stream->length(), size_t(1) << 28), which caps the hint at 256 MiB. I'll keep the read loop as it is, so the actual content still comes only from what read returns. If the hint is too small, append just grows as before. If it is too large, we over-reserve up to the cap and nothing breaks. A length of zero reserves nothing. I'll put a short comment there so nobody later "optimizes" by trusting the length. Both values in the min are size_t, which I should double-check against the declared return type of length(). I also need to confirm <algorithm> is reachable for std::min.

The second issue is duplication. parseVector2, parseVector3 and parseVector4 each declare a float array of the right size, call parseFloats with a reporter name and message, call out->set(v) when out is non-null, and return ok. The only differences are the count and the strings. I'll collapse them into a function template in the anonymous namespace. The template is parameterized on the component count and the vector type, and takes the reporter and message as arguments.

The two parseColor overloads work the same way. Each calls parseColorNumber with a length of 7 or 9 and two messages, then assigns fromColor(color) on success or a default-constructed value on failure. A template on the color type that calls Color::fromColor covers both. I prefer templates to a runtime switch on size, because the set and fromColor calls are already type-specific. The helpers need to live after parseColorNumber's namespace closes, so I'll open a fresh anonymous namespace there.

Edge cases to preserve: out may be null, in which case parsing still happens and only the return value matters. On failure the vectors still get set(v) with whatever parseFloats left in the array, exactly as today. I won't change that here. The colors get a default value on failure. The reporter strings and message formats must stay byte-identical, because log output or tests may match on them.

For tests, I'd check that each parseVectorN and both parseColor overloads return the same results and fill outputs as before for valid input, invalid input and a null out. On the stream side, loading through a stream whose length() is zero, smaller than the content, or absurdly large should still produce the full, correct text. That last case should not attempt a multi-gigabyte reservation.